ModuleDetection exposes its state as public data members: the link-enabled, port-open and module-identified flags, the COM port, the status text and the module info. Any caller, whether a test, the dialog or the program transfer, can read them and also overwrite them. That lets code push the detection into states it could never reach by itself. The state should be readable from outside but changeable only by the detection's own logic.

Right now ModuleDetection keeps m_linkEnabled, m_portOpen, m_moduleIdentified, m_comPort, m_moduleStatus and m_moduleInfo in its public section. Only the port, the listing and doRefresh are private. ProgramTransfer::programAll reads the flags, the module info and the COM port straight off those fields. The transfer tests' fixture writes them directly to fake an identified module. I want those members moved under private, with const accessors in their place: linkEnabled(), portOpen(), moduleIdentified(), comPort(), moduleStatus(), and moduleInfo() returning a const reference. I'd rather not pair them with setters, because setters would keep the same loophole open. Tests that need an identified module should get one the real way. That means selecting a port, ticking the timer and delivering an identification reply, for example through a simulated module, instead of poking at the flags.

Every reader has to switch to the accessors. That covers programAll's refusal checks and its OpenPort call, the detection tests' flags() helper and assertions, and in this scenario file the waitUntil predicates that poll detection().m_moduleIdentified. Other call sites, such as the dialog code, probably need the same treatment, and the compiler will point them out. The behaviour itself shouldn't change. The existing tests should still pin down the same transitions and texts, now observed only through the getters, and the programAll refusal order should stay exactly as it is.